The benchmark for the IP assignment window's map does not measure what the window actually does. It loads a 10,000-mapping file and then matches 1,000 units by calling the map matcher directly on bare MAC addresses. The window instead keeps its requesting units as rows and matches them against the loaded mappings through those rows. The benchmark should time that same path, so its goal (linear in units plus mappings, well under 100 ms for the whole) says something real about the window.

Right now LoadAndMatch builds a plain vector of CMacAddress. Inside the timed loop it loads the map file, builds a MacToIpMatcher over map.mappings and counts how many units Find returns a non-negative index for. That skips the window's own unit bookkeeping. The cost of keeping unit rows and matching them is never measured, so a slowdown there would go unnoticed. The fix is to drive AssignIpUnitRows, the type the window's unit list is built on. I should still check that its Match goes through the same MAC index the header comment describes.

Outside the timed loop I fill an AssignIpUnitRows by applying one TlvDhcpUnitRecord per unit. Each record carries the unit's MAC bytes from GetBytes, with protocol kDhcpProtocolDhcp and state kDhcpStateDiscovered, so the rows look like freshly discovered DHCP units. Each iteration copies the prepared rows before matching, because Match probably updates the rows with the mappings it finds. Reusing one object would let later iterations start already matched. The copy costs something, but it is linear and reflects what the window does. I keep the MAC pattern i * 7 + 3 so every unit still falls within the mappings.

Match returns a vector of ints, and I pass its data to DoNotOptimize. I assume it holds one entry per matched unit, so the error check becomes: mappings.size() must equal kMappings and the result size must equal kUnits. If Match actually returns something else, such as a row index per mapping, that check needs adjusting, and I should confirm this before relying on it. The header comment should also say the matching is done "as the window does".